When ranking takes an emitter's decoder away and later gives the emitter a new one, the new decoder still starts with up to two seconds of the emitter's recent audio, including the part the previous decoder already heard. That stretch is split into its own block and tracked so the modem can skip it on replay, which is fiddly and still hands old audio to the new decoder. Each stretch of an emitter's audio should reach its decoders exactly once, however often the decoder is handed round, so a new decoder hears only what no earlier decoder heard.

Today, in emitter_work, a fresh decoder gets the last kDecoderPrerollS of recent_audio. If Emitter::heard_until falls inside that window, the already-heard prefix is decoded as a separate block, EmitterDecoder::heard_until records where it ends, and replay_preroll skips blocks ending at or before that mark, so the modem never processes them. The idea was that the earlier audio helps name the signal without being decoded twice. In practice the decoder still receives duplicate audio, preroll holds an extra block, and two heard_until fields must stay in step. Also, release_decoder only sets e.heard_until when the old decoder had a modem, so audio a modem-less decoder heard is treated as unheard and fed again.

I'd rather not feed heard audio at all. The preroll length becomes t minus e.heard_until, clamped to between zero and kDecoderPrerollS, converted to samples and capped by what recent_audio holds. When that is zero, the decoder just starts on the current block. That makes EmitterDecoder::heard_until and the skip in replay_preroll unnecessary, and release_decoder can set e.heard_until to decode_clock unconditionally. Keeping the split-block scheme would also work, but it keeps a second clock and a special case in replay for no gain once the audio is never sent.

Edge cases: a heard_until past t clamps to zero, and one far back clamps to the full preroll. The test should drop the already-decoded column and check that a decoder whose predecessor heard up to 2.5 s gets only 0.5 s of preroll, one that heard all 3 s gets none, the gap and short-history cases are unchanged, and preroll always holds a single block. The decode_clock check at t plus one block should still hold when there is no preroll, which probably depends on how decode_clock is set for a fresh decoder outside this branch; that needs a look.